Several of our plugin test suites and benchmarks each define their own small helpers. There is one for setting a parameter to a plain value, plus sine generators, buffer renderers, block-wise processing loops and a twoPi constant. The copies have drifted. Some assert that the parameter exists and some do not, and the names differ (setPlain, setParameter). We want one shared set of test helpers that every plugin's tests and benchmarks use, so a fix or improvement lands in one place and the helpers behave the same across projects.

The Corvane test-support header currently defines setParameter. It looks up the parameter in processor.parameters, asserts it is non-null with the id in the message, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The header also defines makeSine, which writes the same sample to every channel. It defines processInBlocks, which walks the buffer in blockSize chunks and builds an aliasing AudioBuffer over the write pointers at each offset, with the last block clamped by std::min. Brevant's fixture has an identical setter under the name setPlain and its own sine lambda. The benchmarks and the Corvane audio helpers repeat setParameter (without the null check), sine, render and twoPi.

I plan to delete the local definitions and pull the shared ones into the existing namespaces with using-declarations. Doing it that way leaves call sites like setParameter (processor, id, value), makeSine and processInBlocks in the Corvane tests unchanged. It also keeps Signal and SampleFunction as aliases. In Brevant, setPlain becomes setParameter, and its callers, including the undo test, need renaming. The shared setParameter and processInBlocks have to accept any processor type, probably through templates, because Corvane and Brevant processors are different classes. The benchmarks use a non-asserting setPlainValue that takes the parameter tree directly, since they run outside gtest. This is why those call sites become setPlainValue (processor.parameters, ...).

I still need to confirm the shared versions match the old behaviour exactly. The check points are the ASSERT_NE with the id message, identical samples across channels in makeSine, clamping of the final partial block, and the offset argument of render. The Corvane-local makeTestSignal, with its per-channel 0.7 scaling, stays as it is. Existing tests should pass unchanged, and that is the main proof. One extra check would be that processInBlocks with a block size that does not divide the buffer length gives the same output as a single call.